Document numbering keeps its own description of each side's documents: a prefix, a line table, a number column and a party column. That description is copied out of the party side by a separate conversion, and the windows and tests each hold or spell out their own copy ("cgd"/"purchar"/…). The same facts now live in two places and can drift apart. Numbering should be driven directly by the side description that already exists, so a side's prefix, table and columns are stated once. Callers and tests should simply pass the customer or supplier side.

Today make_document_no, document_no_taken and next_free_document_no take a DocNumbering, a small struct of prefix, table, noColumn and partyColumn. document_numbering builds it from a PartySide by copying numberPrefix, documentTable, numberColumn and idColumn, with no logic of its own. So DocNumbering is a second name for fields PartySide already carries. DocumentWindow stores the converted value in m_numbering next to m_spec. The purchase and sell tests hand-write their own kNumbering literals, which can disagree with the real sides without anyone noticing.

I'll have these functions take a const PartySide & and read its fields directly. storedNumbers builds its grouped select from side.numberColumn, side.documentTable and side.idColumn. The prefix comes from side.numberPrefix. document_no_taken counts rows in side.documentTable matching side.numberColumn. The SQL text and argument order stay as they are. Only the source of the names changes, so the generated numbers are identical. I'm dropping the struct and the conversion function rather than keeping document_numbering as a thin wrapper. A wrapper would keep the duplicate type alive for no gain, and every caller already has a PartySide in hand.

One thing needs care. DocNumbering's partyColumn maps to PartySide's idColumn, and PartySide also has table, the party master table. In noteQuery the old code used both m_numbering.partyColumn and m_spec.party.idColumn. After the change both become n.idColumn, and the join target becomes n.table. This is only correct if the line table's party column and the party table's id column really share a name. The conversion already assumed that, since it fed idColumn into partyColumn, so nothing new is assumed. I'll still reread noteQuery so the join keeps table and documentTable apart.

Outside this file, the header loses the struct and the conversion declaration, and its comment should say the side supplies the prefix, line table and columns. DocumentWindow drops m_numbering and uses m_spec.party in loadGoodsByRecency, noteQuery, newNote and loadNote. That is probably also a good time to make loadNote read each line's party in the same statement. The tests replace their literals with party_side::customers and party_side::suppliers. Any other caller of document_numbering, if one exists, needs the same edit, and the compiler will find them.

For tests, the existing make_document_no cases should keep passing unchanged against the real sides. Those cases cover the same date and party, other dates, other parties, and the other side's table. That pins down that numbers really come from PartySide. Since loadNote now fetches lines and party together, the sell test for a vanished customer should check that the party id (99) survives. It should also check that loading issues a single read of sell where statement counting is available.